Many test helpers and test files each define their own private copy of a "read a file as text" function. The copies differ in what they return when the file cannot be read: empty text, "(unreadable)", "<unreadable>", or a failed expectation. The copy in the server process helper also uses an ifstream. One shared reader is wanted, so that failures look the same everywhere and tests say why a file could not be read.

In ServerProcess::stop, a local read_text in an anonymous namespace opens the pid file with std::ifstream, streams its buffer into a stringstream and returns the text. A missing file yields empty text, and stop relies on that: if the pid string is empty it skips the kill. The other test helpers and tests have their own copies built on platform::read_file. Those disagree on the fallback, and the updates test even raises EXPECT_TRUE inside its copy. I am moving everything to a shared testkit header that has two readers. One returns empty text when the file cannot be read. The other returns "<unreadable: why>", which suits assertion messages.

The server process, the nginx log readers and run_tool's exit-code file all need empty text on failure. If they got a diagnostic string instead, the pid check would run kill with junk, and stoi would throw on the wrong text. So here I call read_text_or_empty and drop the fstream and sstream includes. A test should pin down that read_text_or_empty returns "" for a missing path, and that read_text's fallback names the reason.